The settings tests split one idea across two cases. One case checks that bytes forming no character are written back as read. The other checks that an older file without Kestrova's own keys keeps every byte. Both are about a file surviving a read-and-write unchanged, so they should be a single test whose name states both guarantees. Every check and comment should be kept.

Right now `BytesThatFormNoCharacterAreWrittenBackAsRead` covers stray lead bytes, replacement of unmappable characters, and `Cp932Prefix` at a trailing lead byte. A separate `OwnKeysFollowTheOthersAndLeaveAnOlderFileAsItWas` then builds the `[Unattended]` block with `StartMargin`, `EndMargin` and `AfterCommand`. It checks that a fresh write ends with that block and that an older file round-trips byte for byte. Both tests pin the same promise: what was read comes back out exactly. I want them as one case, in the same spirit as tightening the window-rule checks into a single comparison elsewhere.

I fold the second body into the first and drop its separate `TEST` header. I rename the result `BytesThatFormNoCharacterAndAnOlderFileWithoutKestrovasOwnKeysAreWrittenBackAsRead` so nothing the old name promised is lost. The explanatory comment moves inside the body, right before the own-keys part. No assertion changes. The `ASSERT_TRUE` on `fresh.ends_with(...)` now stops the whole combined test. Since it sits after all the byte checks, those still run first, so nothing earlier is skipped. I still need to check whether anything refers to the old test names, such as filters or scripts, and update it if so.